A first-layout invoice register being carried over to the current layout cannot be opened when the tail is anchored. There is no current register file yet, but the first layout's archived runs already sit in ARXIU, so opening stops with a lost-tail error. Those runs belong to the earlier register. Opening should make the new register and carry its invoices over, not refuse.

With AnchorTail set, InvoiceRegister makes a missing register file only when neither the anchor nor archived runs exist beside it. Otherwise Open gives RegisterTailLost. That rule guards against a deleted register, but it also catches an installation whose only history is a register of the first layout. That register's runs were archived as F…-….zsp files before any current-layout file or anchor existed. I want the rule to read that archived runs beside a first layout's file are its own, and I will update the AnchorTail comment in the header to say so. The existing case, an archived run with no earlier register, must still end in RegisterTailLost with Problem::RegisterMissing. Only the presence of the earlier register should change the outcome, probably by tying the runs to it rather than dropping the check entirely.

In the RegisterTail table test I add a case. It removes RegFact2.dat and the anchor, leaves a spool F00000001-261201100000.zsp, and writes an earlier register RegFactV of six invoices generated at 2026-12-01T10:00 so the run's name matches them. It expects Open to return 0 with Problem::None and 6 in the case's last field. The loop passes dir + "RegFactV" as Open's fourth argument only when RegFactV.dat exists. It passes an empty string otherwise, so every other case opens as before.